Capturing a self-drawn form or control with PrintWindow, or anything else that sends WM_PRINTCLIENT, gives a blank or wrong image. This affects PictureSurface, ImageControl and the preview form. What the screen shows should also be what a print-to-DC request gets.

Today PictureSurface::HandleMessage answers WM_ERASEBKGND with 1 and handles WM_PAINT. It opens a PaintScope and BitBlts canvas_ into it. ImageControl and PreviewForm each repeat the same pattern with their own fill and DrawPicture calls. None of them handles WM_PRINTCLIENT. That message falls through to DefaultHandling, so the drawing only ever reaches the BeginPaint DC. Adding a WM_PRINTCLIENT case to each of the three would copy the same fix three times, and the next self-drawn form would miss it again.

Instead I move the erase/paint/print-client switch into Form::WindowProc, gated on a virtual DrawsItself(). Each class then overrides a virtual PaintContent(HDC) that draws only onto the DC it is given. PictureSurface's body shrinks to the BitBlt, and its HandleMessage override goes away. Its header needs the two overrides. PaintContent must not call BeginPaint itself, because WM_PRINTCLIENT passes the DC in wParam. A test should compare a PrintWindow capture against canvas_ for a drawn-on surface.